Loading a wave file for playback can run at the same moment as another thread opening an audio device and bringing up SDL's audio subsystem. Reading the file touches SDL state that isn't safe against that concurrent start. Wave loading should be serialised with device opens so the race cannot happen.

Today the header's `open` takes a function-local static mutex, starts the audio subsystem once, and then opens the device. `AudioPlayer::create`, meanwhile, calls `SDL_LoadWAV` directly, with no lock. Its comment is right that no device is needed. But reading a wave file consults SDL's hints, and starting the audio subsystem changes those hints. So a player created on one thread while another thread opens the first device can race on that state.

The fix is to hoist the mutex out of `open` into an unnamed-namespace variable in the implementation. I then declare a second entry point beside `open` that takes the same lock and forwards to `SDL_LoadWAV`, returning false on failure. Callers still release samples with `SDL_FreeWAV`. I prefer this to adding a separate lock in `AudioPlayer`, because the two locks would not exclude each other. The header also needs `<cstdint>` for the sample pointer and length types. `AudioPlayer::create` switches to the wrapper. Other direct `SDL_LoadWAV` callers probably exist and still need a look. A test could load a wave file while opens run concurrently, and should check that a bad path yields false.